When SIGCHLD is ignored, the kernel reaps the pmset child by itself, so its exit is never observed. A run like that should not count as succeeding, whatever it printed. No log line should be written and nothing should be acted on. This needs to be pinned down by a test.

`enforce` runs pmset as a real child process, waits for it, and then logs lines to the file at `logURL`. The existing test already checks that no child is left unreaped. If the process has SIGCHLD set to SIG_IGN, the kernel auto-reaps the child, and the wait probably fails with ECHILD instead of returning a status. I need the code to treat that as an unknown outcome. It must not read whatever output arrived and act on it as a success. The wait handling in the pass code still needs a look to confirm that it refuses to use output when the exit status is unavailable.

The test sets SIGCHLD to SIG_IGN, calls `enforce(B, dir.pmset().c_str(), askLid)`, and then restores SIG_DFL so that later tests are unaffected. It checks two things. The calls file should hold only the query line `Q`, so no follow-up command runs. The log file should not exist at all. These cover both halves of "counts for nothing": no further commands and no log lines. The test needs `<signal.h>`.